Destroying a large model is being split into parts that run on several threads at once, and a load can already be split over several readers. The record-lifetime tests cover neither case. They only use small models that one thread reads and one thread destroys. I want a test that builds a model big enough to be read and destroyed in parts, whose records name each other across those parts, and that keeps some handles past the document's end. It should check that those handles expire, that they hold only their chunks, and that every chunk is returned, for both full and lazy loading.

The lifetime tests today cover three cases: a removed instance's handles expire at once, a handle that outlives its document tests false and keeps only its chunk, and a document loaded on one thread can be destroyed on another with its handles released on a third. All of them use the small query fixtures. None builds a model large enough for a load to be split over readers, so none has records spread over several readers' chunks. None reaches a destruction that runs in parts either. The id map now releases owners by slot range through `release_owners`, and disjoint ranges may run on several threads at once. Before each release it calls a hook and prefetches up to 16 slots ahead. The release path also prefetches string and `std::vector<double>` buffers, and every few thousand records it asks the heap for a large block to make it merge the freed ones.

The risk sits in references that cross part boundaries. A record released in one range can hold handles, or lists of handles, into records that another thread is releasing. Strings and GlobalIds live in heap buffers apart from their slots. A test that only uses neighbouring references would not reach this, so the model has to be built on purpose.

I generate it as text. Each group is a wall, a point and an aggregation relation, with ids stepping by 5 from 100 so there are gaps. The wall gets a unique GlobalId, formed by writing the group number in base-64 digits into the tail of a 22-character id. The relation gets the same id with its first character changed to 'R'. The wall's name is long, so its bytes live on the heap and not inside the string object. Each relation lists three walls: one half the model back (or the last wall when that would not lie above 100), its own wall, and the last wall. With 3000 groups that gives about 9000 records. Splitting a destruction probably has a size threshold, and I still need to check that this model is above it. The file goes into a temporary directory because `initialize` takes a path. A small guard forces every load over three workers through the load-split override, and its destructor restores the default even when an ASSERT ends the case early.

I run the case for both full and lazy loading. Lazy indexing creates records in the scanning thread's own chunks, so I call `initialize` on a thread that then ends. That thread's last chunk leaves with it, and the chunk count still has to come back to where it started. I call `open_model` before taking the baseline count so that binding the schema plugin is not charged to the case.

The kept handles are taken from every seventh group: the wall, the relation, and the three walls the relation lists. That is five per kept group, and (groups + 6) / 7 groups are kept. Some listed walls are the same as other kept handles, which does no harm. Before the reset I check that every handle tests true and that the first wall's name reads back in full. That shows the long strings were really stored.

After the document is reset, every handle must have expired. The live chunk count must still be above the baseline, because the handles keep the chunks of their shared-ownership blocks. Once the handles are cleared, the count must equal the baseline exactly. The header comment of the file also needs a line saying that a model destroyed on several threads at once leaves the same state behind.